Documents and server responses often arrive in encodings other than UTF-8: GB2312, GBK, GB18030, UTF-16 and others. Today only GB18030 can be decoded, and nothing can check whether text is valid UTF-8. Text in any charset a document or server names should decode to UTF-8 without failing on bad bytes. Servers that say gb2312 or gbk mean code page 936, so a lone 0x80 byte should read as the euro sign.

Today the codec header offers Gb18030ToUtf8 and SanitiseUtf8. The iconv Converter in the codec source skips one byte on each bad sequence, and that only works for one-byte code units. The XML parser needs to decode UTF-16 and UTF-32 input before libxml2 sees it, to map GB labels to GB18030, and to check UTF-8. I am declaring three things. IsValidUtf8 rejects overlong forms, surrogates, and values past U+10FFFF. IsGbCharset matches the GB labels in any letter case. DecodeToUtf8 replaces undecodable input with U+FFFD. An empty or unknown label falls back to reading the text as UTF-8.

I am extending Convert rather than writing a second converter. On a bad sequence it skips a unit of code-unit size, 2 for UTF-16, and it never skips more than the bytes left. With the euro option a lone 0x80 becomes U+20AC, because GB18030 itself rejects that byte. The XML parser stops including the HTTP client and includes this header and the HTML entities header instead. Tests should cover the euro byte under gb2312 and gbk, an odd trailing byte in UTF-16, and the overlong, surrogate and out-of-range cases.